A page can open the external browser once per user action, but holding a key down defeats this. Each auto-repeat of a held key arrives as a fresh key press and counts as a new action. A page that opens an address on every keydown then gets one browser tab per repeat, as long as the key stays down. A held key should count as a single action from press to release, so it opens at most one address. Letting the key go and pressing it again should still count as a new action.

Today every key-press-event on the window goes through on_user_input, which bumps user_inputs. take_user_action refuses a second open only when the input count has not moved since the last open and the open happened less than kGestureSpanUs ago. A held key breaks both conditions. Each repeat raises user_inputs, so the count no longer matches browser_opened_inputs. Even if repeats were not counted, the time window would still run out while the key is held. So a page listening for keydown can open address after address for as long as the user keeps a finger on a key.

The repeats of a held key come as presses of a key that is already down, with no release in between. So I'll track which keys are down in a set of hardware keycodes on AppWindow, and count a press only when its keycode is newly inserted into that set. Releases erase the keycode. This needs its own key-press handler plus a key-release handler on the window, in place of on_user_input for keys. Buttons and touches still go to the view through on_user_input as before. I also change take_user_action so that while any key is down, the span never lapses. One held key then stays one action however long it lasts, and the span only limits opens after everything is let go. Keying on the hardware code rather than the keyval seems right, because the keyval can change under a modifier between press and release.

The main edge case is a key let go while another window has focus. This window never gets that release, so the keycode would stay in the set. It would swallow the next real press of that key, and the span would never lapse again. Clearing the set on focus-out-event covers this. A second, different key pressed while the first is held is a new insert, so it still counts as a new action. That seems correct. The AppWindow struct needs the std::set member, and its header probably needs <set> included; that still needs a check.

A test should hold a key down over a page that opens an address on every keydown and expect exactly one browser open. Releasing the key and pressing it again should give a second open. A further check: press a key, move focus away, release it elsewhere, come back, and confirm the next press of that key counts again.